Snapshots always come out as a baseline JPEG at a fixed quality of 90, whatever the output file is called. Users want the output file's name to choose the still format, and want to set the quality, so that a snapshot's file holds what its name says.

Today the writers' module exports one function, looked up by name, and that function only builds GIF and MP4 animation writers. Snapshot output is just the page's JPEG passed through unchanged. Other still formats probably rely on libraries that live only in the module, so the program needs a second named entry point whose signature matches the typedef in the shared header. I use an out-parameter vector instead of returning one, because returning a std::vector from an extern "C" function is poor form. Errors are thrown out of the function, the same way the animation entry already throws EncodeError.

The int format is cast straight to StillFormat. I still need to check that EncodeStillHere rejects an unknown value. A test should load the module, resolve the entry by name, and encode a small picture whose stride is wider than its row. It should confirm that valid output comes back, that the quality setting takes effect, and that a bad format raises an error.